A save that fails must name its real cause, and the test suite already checks this on real file systems made for each cause. An input/output error from a failing disk, though, is checked only as a fixed text, never through a save that actually fails. That leaves it unproven that a real EIO during a save gives the German input/output message, and for an existing PNG the note that the old file is unchanged. The wanted test makes a save fail on a real, deliberately broken disk and checks both messages. Where root, loop devices or the needed tools are missing, it skips and says why.

Right now the test file proves most save failures on real file systems built for each cause, such as a busy file giving EBUSY. Causes that no test file system can show are checked in SaveFailureTexts only as texts, and the input/output error is one of them. The header comment and the comment over that text test both say this. I want EIO to come from a real failing device, so the path from the failed write or fsync to kInputOutputError runs end to end.

To get a real EIO I cut a disk short under a mounted file system. I make an image in a private tmpfs, format it as ext4 without a journal, and attach it with losetup. I mount it and write an old bild.png, then sync. Next I truncate the image to 1M and tell the loop device its capacity changed with losetup -c. The file system still thinks it has 32 MB, so new data blocks land past the device's end. Without a journal, the file's own data is the first thing written back, so the fsync in the save should return EIO. With a journal, the journal write would probably fail first and leave the result less clear. I also want to record why the quota cause stays text-only: this machine's kernel lacks CONFIG_QUOTA.

Mounts and loop devices need root, and the mounts must not leak into the host. So the parent side of the test checks geteuid, looks for losetup, mkfs.ext4, unshare and truncate on the PATH, and checks for /dev/loop-control. It tries a trial "unshare --mount --propagation private true", and skips with a reason if any of these checks fails. If all pass, it reruns itself through RunCurrentTestAsChild with the "failing disk" role inside that unshare, and expects a normal exit with code 0. The child's output goes into the failure message. I reuse the existing Mounted helper for the tmpfs and the ext4 mount, so both unmount when they leave scope.

The external commands go through a small run lambda. It merges the channels, waits up to 60 seconds, and expects a normal exit with code 0, printing the program's output otherwise. It returns the trimmed stdout, which carries the device name from losetup --show -f. With merged channels, anything a tool writes to stderr would probably end up in that text too, so I should check that losetup keeps stderr quiet on success. The ext4 mount sits in an inner scope so it is unmounted before losetup -d detaches the device. Otherwise detaching would fail or be deferred. If an ASSERT fails midway, the loop device may stay attached; that is acceptable in a throwaway namespace on a test machine, but worth knowing.

The cases cover two files. A new bild.svg should report plain kInputOutputError. The existing bild.png should report kInputOutputError plus kExistingFileUnchanged, because the save writes beside the file and does not replace it when the write fails. Each case goes through ExpectFailure with SaveFailure(path, expected) under a SCOPED_TRACE with the file name. I call generate() first and assert that no messages came out, so only the save can produce the one I check.

Finally I update the comments. The header lists "a failing disk" among the causes shown on real file systems. The text-only test's comment now says that only the quota and too-many-links causes cannot be shown here, and that the failing disk is also shown for real further down. Both tests stay, since the text test still pins the exact wording.